When a kernel function is evaluated, a register passed whole to a parameter that is not annotated Reg only gets the generic "register read" error. That error does not say which parameter is at fault or that annotating it Reg would fix it. Worse, a parameter annotated Reg can end up holding something that is not a register of the kernel, and nothing refuses it. This happens through its default, through a starred argument or `**` mapping that may fill it, or through a value bound by a functools.partial. Each of these cases should be refused before the code runs, with a message that names the parameter and says how it got its value.

Today `register_reads` walks the call's arguments and keywords. An argument at a position the callee takes as a register, or a keyword named for such a parameter, goes to `hand`. Every other argument just goes through `read`. `hand` accepts a register named whole. Otherwise it first runs `read`, so an expression that reads a register is refused as that read, and only after that does it record the argument in `refused.arg`. Once a Starred argument appears, `positions` turns false and nothing after it counts as a register hand-off. A Reg parameter that no argument in the call fills is never looked at. A partial that binds a Reg parameter is never looked at either. So a default, a `*xs`, a `**kw` or a partial can put a non-register into a register slot without any error.

The other headers now give me what I need. `RegisterParams` carries `regs` (each with name, fallback and position, -1 for keyword-only), `rest_name`, and `bound_name`/`bound_value`. `Refused` gains `why`, `param`, `value` and `position`. The refusals go in this order. A partial binding comes first and short-circuits everything, since the call's arguments cannot fix it. For a Starred argument I still `read` it. Then, if nothing has been refused yet and we are still at real positions, I look for the first register parameter at or after that position, or the `*args` one. If there is one, I record a `starred` refusal against it. Keywords need an index loop instead of `for_each`, so I can stop once something is refused. A keyword with no name is a `**` spread: I read it and remember the first one. Named keywords are collected so I can tell later which parameters were given.

After the arguments, I check each register parameter that neither a leading positional argument (`given`) nor a keyword supplies. If a spread exists, the spread may fill that parameter, so the refusal is `starred`. Failing that, a default gives `defaulted`. With neither, I skip it: the call is simply missing an argument, and `refuse_arity` already reports that.

For arguments that go to a parameter taking no register, I wrap `read` in `read_unmarked`. The refusal is marked `unmarked` only when the argument is itself a whole register. An expression that merely contains a register stays an ordinary read, because saying "annotate it Reg" would not help there. A positional argument records its index when it comes before any starred argument, and -1 after one. A keyword records its name. `refuse_unmarked` resolves a position to a parameter name through `inspect.signature`. It falls back to the plain read error when it cannot name the parameter.

I am also simplifying `hand`. An argument for a Reg parameter that is not a whole register is now refused as a bad argument straight away, without reading it first. Reporting "this parameter needs a register" is more to the point than pointing at a read inside the expression. In `evaluate_node` the order matters: arity first, then `unmarked`, then a plain read, then the new parameter refusals, and finally `refuse_register_argument`. Parsing the Reg annotation into `regs`, and finding a partial's bound value, belong with the register parameter code and need a look there.

Tests should pin down each refusal and its message. A Reg parameter with a default that the call leaves out. `f(*xs)` where xs may reach a Reg parameter, and `f(**kw)`. A partial binding a Reg parameter. A register passed whole, by position and by keyword, to an unannotated parameter, including one that follows a starred argument. A missing Reg argument with no default should still get the arity message. The kv.<name> spelling of the callee should show up in the text.